The load-error texts pick their cause by looking for fragments of the reason the loaders give, but those fragments are retyped copies of wording kept elsewhere. If a loader's wording changes, the user silently gets a generic message instead of the specific one. The cause recognition must stay in step with the loaders' actual reasons.

Right now kTextCauses holds literal fragments: "has no ninth column", "is a symbolic link" and "shared key cannot be opened". The texts they are meant to find are built separately. ToolLibrary::readAssemblyItems throws "TlAssemblyItem has no ninth column". SessionLoader::LoadPartTools sets "the shared key cannot be opened" and "%1 is a symbolic link, not the part's tools". The cause lookup probably matches by substring, so it only works while both copies happen to agree. Nothing ties them together.

I'll give each reason a single constant next to the code that produces it and use that same constant in the table. Each entry then matches the whole reason rather than a trimmed fragment. For the symbolic link, the file name has to stay outside the constant, so the error becomes the file, a space, then the reason. That reads the same as the old text. The reason can still sit inside the message libraryError builds, which is probably why substring matching is kept. A test should feed each real error text through the lookup and check that it yields NoToolLibrary, SymbolicLink or SharedKey.